When the archive upgrade is killed while it is writing its backup copy (iciold.dat, or iciold1.dat, iciold2.dat and so on once those names are taken), the half-written copy stays in the program folder under a temporary name. The start's clean-up already removes such leftovers of the four archives the program rewrites, but not those of the backups, so they pile up next to the user's data. The next start should remove these unfinished backup copies too. The user's own files must stay untouched even when their names look alike, and so must a real finished backup.

Today the upgrade in EseguiStadio builds its backup names from string literals in three places. It uses "iciold.dat" to check for the old backup and as the first name for the new copy, and "iciold1.dat" as the first name to move an existing backup to. Separately, PrimoLibero formats "iciold%1.dat" with n starting at 2. The copy itself goes through platform::copyFile. That copy probably writes into a new file named after the target plus a suffix of the writer's own, and renames it into place only at the end. If the process dies before that rename, a file such as iciold.dat.fiscoro-k9Xw2Q is left behind. The start's clean-up in PuliziaAvvio calls removeReplaceLeftovers only on each archive's own path, so the backup leftovers are never collected. The start test even lists iciold.dat.fiscoro-k9Xw2Q among the files that should stay.

The backup names form a family rather than a fixed set, so I can't hand a list of paths to the existing per-file removal. I'll use platform::removeUnfinishedFiles, which takes a folder, a name pattern and the suffix. The pattern matches "iciold", any run of digits, then ".dat". The digit run may be empty, which covers the plain iciold.dat, and it also covers iciold1.dat and multi-digit numbers like iciold12.dat. The suffix passed is platform::NewFileSuffix, the same one the writer uses.

To keep the naming and the clean-up from drifting apart, I'll put the name in one constant, NomeBackup, as u"iciold%1.dat". Every place that names a backup formats it: with an empty QString for iciold.dat, with 1 for iciold1.dat, and with n in PrimoLibero. The clean-up in RimuoviBackupIncompiuti splits the same constant at "%1", escapes the two literal halves with QRegularExpression::escape, and puts the digit class between them. It is declared in the core header with a comment, and PuliziaAvvio calls it on core::PercorsoApp() right after the per-archive clean-up.

A few edge cases matter. A name without the writer's suffix, such as iciold.dat.k9Xw2Q, must stay. So must a non-digit in the number's slot, as in iciolda.dat.fiscoro-abc123, and a suffix of the wrong length, as in iciold.dat.fiscoro-abc. Whether the pattern is anchored to the whole name, and whether a copy another running instance is writing right now is skipped, depends on removeUnfinishedFiles. I still need to check that before relying on it.

The start test should move iciold.dat.fiscoro-k9Xw2Q from the kept files to the leftovers. It should add iciold1.dat.fiscoro-abc123 and iciold12.dat.fiscoro-XyZ789 as leftovers, and keep the three near-misses above. That pins down the empty number, a single digit, several digits, and the boundaries of both the pattern and the suffix.